Loading a list from the binary list file reports progress only while the cell lines are read into rows. Before that, the load makes two slow passes with no report at all: it scans the whole file to check the memory budget, and it builds every empty row. On a large file the progress bar sits still, and the user cannot cancel, until the last stretch. Progress should run from the very start of the load to its end across all the work it does. That way the bar moves steadily, and a cancel is heard in every phase.

Today LoadListFromFile first calls UnwrittenBytes. That function reads every raw line once to work out what the load would allocate beyond the bytes the file writes. The load then rewinds, builds R empty rows each carrying a copy of emptySubItems, and only then creates a TProgressMeter sized to reader.DataSize(). That meter steps by reader.Position() while lines are read into the model. The budget scan and the row building are both proportional to the input, yet both run without reports and without a chance to cancel.

I want one meter that covers all three passes, with a total of three times the file size. UnwrittenBytes takes the meter and steps it by reader.Position() for each raw line, which covers the first third. The row loop steps to size plus r times size over R, which covers the second third. I widen to qint64 before multiplying so the product cannot overflow. The reading loop steps at 2 * size + reader.Position(). I could time each phase and weight it, but weighting by bytes keeps the units meaningful and matches the CSV load's sibling change, where the field count check and the read each take one size. That load's total becomes 2 * size. I put a Step(0) before any work so the first report comes at once. Each pass steps between pieces of its work, so a cancel stops the load at a clean point.

For the reading loop I use a for loop that steps once before the first NextLine and again after each line. That way each report names exactly the bytes whose lines are already in the model, the size line among them, and the last report comes after the final line. The row loop never steps exactly to 2 * size itself, but the reading pass's first step reaches 2 * size plus the current position.

The tests have to follow. The final reported total for the list file becomes 3 * datBytes, and the CSV total becomes 2 * csvBytes. The cancel test should check that the model holds exactly the lines the cancelling report counted. A recorder that sleeps on every report would make a multi-pass load slow, so it should sleep only on its first few reports. After that it has heard enough to prove reports arrive between the start and the end.